When a patch fails, the log shows only "Eroare: <database text>". It does not say which patch failed, or whether the cause was its check query, its inline SQL, or the script the SQL came from. Whoever reads the log after a failed run should see the failing patch's position and message and the exact step that was refused.

Right now applyPatch returns 0 in three places: when selectFromDb on the check query fails, and when ExecuteCommand fails on goodSql or badSql. The caller, RunPatches, only learns that the patch failed, so ReportDbError can log nothing beyond the database's text. The fix is for the applier to record what it was doing when it failed and for the frame to ask for that. I'll keep a failedStep_ string and clear it at the start of every applyPatch, so a successful patch reports an empty step. The check-query failure gets named as "interogarea de verificare" with the query text. Both branches go through one small helper that runs the SQL. On failure it names the script if one is set, otherwise the SQL itself in quotes. The script name matters because RunPatches fills goodSql from goodScript, and a long script body is useless as a label. The bad branch must use badScript, not goodScript.

The int returned by applyPatch stays as it is. Changing the return type would affect every caller, and only RunPatches needs this detail. ReportDbError takes an optional location so other callers keep logging "Eroare: ...", and the message box still shows only the database text. RunPatches switches to an index loop so it can number the patch from 1. Tests should cover each failing step (check query, inline SQL, good script, bad script), check that the step is cleared after a success, and check the full log line from a failing script run.